The prefetch memory budget undercounts animated images. When a loaded slot holds an animation, the loader counts only its first bitmap. The extra frames are ignored, and so are the frames of the current animation once the view has taken them to play. Neighbours get prefetched past the budget and memory grows well beyond the limit. Animated pictures should count at their real size.

Right now HeldBytes gives a loaded slot only Bitmap.sizeInBytes(), and an unloaded slot its PictureBytes estimate (-1 while unknown). FitWindow feeds these numbers to PrefetchBudget::Fitting for the current position and for the neighbours in NearestFirst order. It then drops the slots past the fitting count. For an animated file the decoded frames are far larger than one bitmap, so the budget thinks everything fits. The result is that memory can go well past the budget. I want the count to follow where the frames actually live. While the slot still owns its Animation object, the count is the bitmap plus Animation->HeldBytes(). After the frames have been handed to the view for playback, the slot no longer holds them but they are still alive. That only happens for the current entry, so HeldBytes needs a flag saying whether the slot is the current one.

For the current, loaded, Animated slot without an Animation, I use PictureBytes. That assumes PictureBytes was set to the frames' size when they were made; I still need to check that the code that builds frames records it. Neighbours get false, because their handed-off frames are presumably no longer alive. A still image behaves as before. A test should check three things: an animated neighbour counts its frames, the current entry counts PictureBytes after the handoff, and still images keep the bitmap size.